At startup, the UI initialization sequence never sets up the menu subsystem, and it never registers the progress dialog's window class. Menus and progress dialogs can therefore fail when the app first uses them. Both should be ready before the UI is considered started, and a failure in either should abort startup.

The kUiSteps table lists the UI startup steps in order. Each step has a name, a function, and a StepCheck policy. Required steps presumably halt startup on failure, while ignored steps are logged and skipped. Nothing in the table currently initializes menus or registers the progress dialog class. Any code that builds menus or opens a progress dialog probably depends on state that was never set up. I'll include the headers for menu.h and progress.h and add two table entries, both marked required. These are core UI pieces, so a silent failure would only surface later as a confusing bug.

Ordering needs care. I'm putting menu_init after app_sysmenu_init and modmsg_startup, since the menu layer probably expects the main window and system menu to exist already. I'm putting dlg_progress_register_class after lib_list_init, before the QuickTime and netprof steps. I still need to check that lib_init and lib_list_init don't show progress dialogs, because if they do, the class registration has to move earlier. A test should check that startup fails when either new step fails, and that both steps run in the intended order.